When a recorder is killed while it is partway through writing a row, it leaves a rollback journal next to the data file. On the next start, binding that file fails. The program says the file "cannot be read as a data file", even though it is a valid data file that only needs its half-written row undone. The next start should accept such a file: it should roll the unfinished row back the way any SQLite reader would, and then carry on recording. This matters because the recorder's whole point is to survive an abrupt kill without losing the file or the rows it already completed.

Right now ProbeColumns first checks that the file exists. It then opens it with QSQLITE_OPEN_READONLY, runs PRAGMA table_info on the table and counts the columns. Any failure to open or to run the query ends with an error that names the file. The read-only open is deliberate: a missing file is never created and an existing one is never written. The same property is the problem after a crash. A hot rollback journal next to the file means the file holds pages from an unfinished transaction. A read-only connection cannot replay the journal to undo them, so the query fails. The user is then told that a perfectly recoverable file is not a data file.

I don't want to drop read-only probing altogether. It still protects the normal case from writing anything. So I'll keep the read-only attempt as the first step and add a fallback that runs only when it fails, a path-plus-"-journal" file exists, and the data file is writable. In that case I retry through a writable connection. Opening it rolls the journal back as any SQLite reader would, and then I read the columns again. If the retry also fails, its engine text becomes the failure, and the existing "cannot be read as a data file" message reports it.

The writable retry must not bring back the risk the read-only open guarded against. If the file vanishes between the existence check and the retry, a plain writable open would create an empty database. Bind already avoids this by building a file URI with mode=rw and opening it with QSQLITE_OPEN_URI. I'll pull that URI construction into ExistingFileUri and use it in both places, so the recovery path and the writer cannot create a file. Bind's own inline construction and comment move into the helper.

To avoid writing the open-query-count sequence twice, I'll factor it into ReadColumns. It takes a database name and connection options. It returns -1 with the engine's text in an out string, or it returns the count. ProbeColumns then keeps only the file-level checks and the messages. One change to note: an open failure used to produce "cannot be opened". Now every failure from either attempt goes through "cannot be read as a data file" with the engine text appended. I accept that, because the fallback means the two kinds of failure can no longer be cleanly told apart. The zero-columns "has no table" check stays as it is. While I'm in Bind I'll also move the || in the journal_mode/synchronous check to the end of the line, which is only a formatting change.

Edge cases: if the journal exists but the file is not writable, there is no retry and the read-only error stands. That is correct, because we could not roll back and Bind would reject a read-only file anyway. If the journal exists but the read-only probe succeeds, nothing is written. A leftover journal from some other cause gets a single writable open, which is what SQLite would do anyway.

The test needs to produce a real hot journal. A forked child opens the file, sets a tiny cache_size so an open transaction spills pages into the file with the journal written first, and is killed mid-transaction. The parent then checks that DataFile::Bind succeeds on the next start. It should also check that the half row is gone and the earlier committed row is still there. I'll also adapt the existing crash test so the child records through ScanCycle with a fake host clock, matching how rows are actually written.